Loading a section template can damage the list it is supposed to replace. If the template has no section count at its start, has fewer paths than the count announces, or has an empty or blank path line, the current list is still emptied. What remains is then different from what was saved, and a blank line may even list the folder "/". Such a template should be refused with an alert that names the file and the offending line, and the current list should be left untouched. The alert shown when the template cannot be opened should also name the file.

Right now LoadTemplate calls WkListClear and resets SectionCount before it reads anything. It then takes LeadingCount of the first line and loops while `i < count && reader.next(line)`. A missing or zero count gives an empty list with no alert. A file that ends early just stops the loop, leaving a partial list with no alert. An empty line goes through SectionItemText as a path and probably becomes "/". In each case the user's list is gone and nothing says why. The open-failure alert says only "I can't read the file", without saying which file.

The cause is that clearing happens before validating. I'll keep the per-path checks (NUL byte, kMaxSectionPath length, duplicates through ListedAt), since those only skip one path and explain why. What changes is the order. First I check that the count is at least 1 and refuse otherwise. Then I read all `count` lines into a vector of path and line-number pairs. If a line is missing, or holds only spaces and tabs, I refuse with "section folder i of count expected; nothing is loaded" and return before touching the list. Only after that do I clear and add. I could have validated while adding and restored the old list on failure, but reading first is simpler and never shows a half-built list.

Reading ahead means reader.error can no longer serve the per-path messages. It probably reports the reader's current line, which will be the last path line by then. So I build the prefix from reader.name() and each stored line number, and lineOf records that stored number, so the duplicate message's "line N lists it" stays correct. For a file cut short, reader.lineNumber() is the last line that was read, so the missing line is that number plus one. The "at most 8" truncation warning stays: anything after the first kMaxSections paths is simply never read. The open-failure alert gets reader.name() on a second line. The header comment for LoadTemplate should say that a template without its count, short of paths, or with an empty path is refused and the list kept.

Tests should cover these cases. A template with no count must leave a pre-filled list intact and name line 1. A template announcing three paths but holding two must name line 4 and keep the list. A whitespace-only path line must be refused by its own number. A duplicate path must still load the rest, with the alert citing the correct earlier line. The count truncation to 8 must still load the first eight paths.